Morvantide4's firmware updater on Linux cannot hold the drive it is updating against other users when it reaches the drive through the ASPI layer. The Linux ASPI manager has no way to report where a device sits, to claim it, or to release it. The manager also reopens a node afresh whenever a device comes back. If a drive vanishes in the middle of an update, a different device could take its address, or take the descriptor number the updater was using. Requests to a claimed drive that has gone should fail with the kernel's reason and must never reach whatever appears later.

Today LinuxAspiManager derives only from DispatchingAspiManager. NodeFor looks the host/target/LUN key up in m_nodes. If the key is missing, it reads the sysfs node list again and opens whatever OpenMatching accepts, so a device added after start is picked up. When a node disappears, CloseNode finishes every in-flight request on that descriptor with the given outcome, drops it from m_inFlight and m_vanished, and closes it. Execute treats a negative NodeFor result as selection timeout (SS_ERR, HASTAT_SEL_TO). None of this knows about an update claim. The pass-through side (SgPassThroughSystem) and the simulator (SimAspiManager) are gaining PlaceOf, Claim and Release, so the Linux ASPI manager needs the same, through the AspiDriveClaims interface.

The core problem is the reopen-and-close behaviour. Two things must not happen during a claim. The first is a fresh open of the address, because whatever answers there after a device loss was never checked against the claim. The second is closing the descriptor, because the kernel could hand its number to the next open. I keep a map of claimed descriptors, m_claims, each entry holding the NodeKey, the block device descriptor (or -1), and a gone flag. NodeFor refuses to open a claimed address. CloseNode marks a claimed descriptor gone instead of closing it. Release closes a gone node immediately, and the destructor closes gone nodes and block descriptors, since those are no longer in m_polled. I could have removed gone nodes from the claim, but then a later Execute would fall back to a fresh open.

For the gone case, Execute should not report selection timeout. When NodeFor returns -1 and the key is claimed, I complete the request with SubmitFailureOutcome(ENODEV), so the caller sees the kernel's reason. Only unclaimed addresses keep HASTAT_SEL_TO. ClaimAt is a linear find over the map by key; the number of claims is tiny, so a second index is not worth it. KeyOf validates the adapter index so PlaceOf, Claim and Release cannot index past m_adapters. PlaceOf goes through NodeFor and sg::SgPlaceOf, and returns an empty DevicePlace when there is no descriptor.

Edge cases need care. A claim on an address whose node is not yet open has to open it first, probably through NodeFor. A second claim on the same address has to be handled somehow; how depends on sg_drive_claim.h and still needs a look. Release of a claim whose node is still alive must keep the descriptor in m_nodes and m_polled, dropping only the lock and the block fd. Everything runs under m_mutex, as the existing paths do. The header comment and the NodeFor doc should say that claimed, gone addresses yield -1.

Tests, on a prepared sysfs tree, should pin down several things. A claimed node whose device vanishes ends Execute with the ENODEV outcome, not selection timeout. A new node at the same address is not opened while the claim holds. The descriptor stays open until Release and is closed at Release. PlaceOf and Claim on an unknown adapter fail cleanly. After Release, a device that comes back at that address is picked up again.